The launcher's unit tests each build their own little helpers to catch a `KvError<std::runtime_error>` and read back its raw message and full `what()` text. Some also carry their own check for whether a shared library is currently loaded. The Dll tests, the JvmLauncher tests, the AppLauncher tests and the Unix SysInfo tests all do this slightly differently. Some also hand-roll try/catch with `ADD_FAILURE`. I want one shared way to capture a thrown error and one shared loaded-library check. The tests should read the same everywhere, and a fix to those helpers should only need to be made once.

In the Dll test file there are two file-local helpers. `isLoaded` opens the path with `RTLD_LAZY | RTLD_NOLOAD`, closes the handle if it got one, and reports whether it did. `caught` runs a callable, catches `KvError<std::runtime_error>`, and returns a `Caught` struct holding `rawMessage()` and `what()`. If nothing is thrown it calls `ADD_FAILURE() << "nothing thrown"` and returns an empty struct. The loader-error helpers `loaderErrorOfOpen` and `loaderErrorOfLookup` are specific to this file, so they stay here.

The same two ideas are duplicated across other test files. The JvmLauncher tests have their own `isLoaded`, and its early-return shape differs from this one. The AppLauncher fixture has `createError(std::string* where)`, which returns an empty string when nothing throws. The Unix SysInfo tests have `rawMessageOf`. Several tests write try/catch with their own `ADD_FAILURE` text. The drift is small but real. For example, `createError` quietly returns "" on no-throw, while `caught` flags a failure. I want one definition of each helper so the semantics match.

I'll move both helpers into the shared `kvtest` support namespace as `kvtest::isLoaded` and `kvtest::thrownBy`, the latter returning a `kvtest::Thrown` with `raw` and `what`. Keeping the same field names as `Caught` means the assertions in this file don't change. Only the declarations go from `const Caught c = caught(...)` to `const kvtest::Thrown c = thrownBy(...)`, along with the one inline `caught(...)` call inside an `EXPECT_EQ`. I'll add `using kvtest::isLoaded; using kvtest::thrownBy;` so call sites stay short. I could have kept a generic fixture method, the way the AppLauncher tests had `createError`. But that ties the helper to one fixture, and this file uses plain `TEST`s, so a free function is the better fit. The shared `thrownBy` should keep the "nothing thrown" `ADD_FAILURE` behaviour. That makes the AppLauncher checks like `EXPECT_NE("", ...raw)` stricter than before, which is fine because those cases are supposed to throw.

There are a few edge cases. `thrownBy` must take any callable, including lambdas that capture by reference and that construct and destroy objects like `Dll lib{...}` or `DllFunction<void*>`. Destruction during unwinding must still happen, so that `FailedLookupReleasesItsCopy` can check `isLoaded(kSmallLib)` is false afterwards. The shared `isLoaded` must still use `RTLD_NOLOAD` and close any handle it obtains. Otherwise the check itself would pin the library and break `EveryLoadIsReleased` and the `ASSERT_FALSE(isLoaded(kSmallLib))` preconditions. It is also worth checking that only `KvError<std::runtime_error>` is caught. Any other exception type should still escape to gtest.

Other files have to change too. The JvmLauncher tests drop their own `isLoaded` and `<dlfcn.h>`. Their private `LogCapture` can give way to the shared `kvtest::LogRecorder`. The AppLauncher fixture drops `createError` and the hand-written try/catch blocks. The SysInfo tests drop `rawMessageOf`. The header that declares `Thrown`, `thrownBy` and `isLoaded` probably lives in the existing TestSupport. Whether that header can include `dlfcn.h` for `isLoaded` on every platform where it is built still needs a look.

As for tests, the existing Dll tests are the specification. The missing-library message must equal the exact `dlopen(...) failed. Error: ...` text, and `what` must contain `UnixDll.cpp(` and `) at loadLibrary(): dlopen(`. The two `getFunction` overloads must yield the same raw text. `throwFunctionNotAvailable` must produce its fixed sentence. If these pass unchanged through the shared helper, the move preserved behaviour.